Loading a colour rule file hides bad colour values. A component that isn't an integer quietly becomes 255, and one outside 0 to 255 is kept with no warning. Users should see a notice for each such value, naming the file and the line, so they can fix the rule file.

Today LoadColourRules reads each line of the colour rule file. For an RGB rule it sets Red, Green and Blue through ParseIntDef(…, 255), so a non-integer becomes 255 with no sign of it. A value such as 300 or -1 is stored as is, and a group probably takes its low byte, again with no word to the user. The function returns void, so it has no way to report any of this.

I'll have it return a vector of Shift-JIS notice lines. The message area can then show them, much as the data-file loader now reports its notices. Throwing would be wrong here, because these values are still usable and the load should go on. I keep the stored value unchanged (255 for a non-integer, the raw value when out of range) so behaviour stays the same. The notice states the low byte that will be used. Each notice needs "file: line N", so the loop has to track an index. The offending text is cut short with PrintableExcerpt so the message stays printable. Material rules and lines with an empty name produce no notices. Callers must be updated to pass the notices on. Tests should pin down the exact notice text for a non-integer, for 256 and for -1, and the line numbers used.